Each decomposition test and the benchmark keeps its own copy of the full set of decomposition arrays: the frames, the full-scale luma high frequency, the half-size luma, the weight and ghost levels, the luma and chroma pyramids and the ghost RGB images. Each also has its own View() that wires them into DecompositionArraysByte or DecompositionArraysShort, and its own code that points a frame at test planes. These copies drift apart and make adding a field to the arrays tedious. The tests and the benchmark should share one definition of this storage and one way of pointing a frame at planes. Decomposition results must stay the same.

In the 16-bit decomposition test, Arrays16 declares its own frames, FullScaleHFY, YLFTop, GhostLevelYLF, HalfSizeY, WeightLevelY, GhostLevelY, LabelWeight, the 128-entry YHFPyramid, UVLFPyramid and UVHFPyramid, and GhostLevelRGB. Its View() copies each pointer into a DecompositionArraysShort. Frame16::View writes the CYUV420Image fields straight into a frame: the plane pointers, one stride for both Y and UV, chroma layout 1, and width and height set equal to right and bottom. The 8-bit test and the benchmark each hold a near-identical block. The differences are real, though: in the 8-bit path YLFTop and UVLFPyramid are CGrayImage, while in the 16-bit path they are CMultiChannelImage. So one struct with single names for those two fields cannot serve both paths.

The plan is a shared test header with one struct, DecompositionStore. It holds all the arrays, with the 16-bit variants under distinct names, YLFTop16 and UVLFPyramid16. It also offers View8() and View16() to build the two array views, and UsePlanes(e, y, yStride, uv, uvStride, w, h, layout) to point frame e at external planes. The 8-bit test already copies m_nLeft and m_nTop as well, so the helper has to leave the frame in the state each caller set before. I need to check that it zeroes left and top and sets right and bottom to width and height.

For this file, Arrays16 inherits from the store. The tests reach A.YLFTop and A.UVLFPyramid by those names and should stay readable, so I keep them as reference members bound to YLFTop16 and UVLFPyramid16. Renaming every use is the other option, but it spreads churn through the assertions. One catch is that a reference member makes the struct non-copy-assignable. The tests only construct A and B and never assign them, so that is fine.

The LFY helper calls DownScaleImageLFY directly and should pass YLFTop16 and UVLFPyramid16 explicitly, not the aliases, so it is clear which storage feeds the 16-bit path. GhostLevelY, YHFPyramid, GhostLevelYLF, GhostLevelRGB and LabelWeight come from the base under their old names. Frame16::View becomes View(store, e) and calls UsePlanes with the shared stride for Y and UV, the frame's width and height, and layout 1, which matches the old field writes. Every f0.View(&A.frames[0]) call becomes f0.View(&A, 0).

Elsewhere, the 8-bit test's Use() and the benchmark's frame setup move to UsePlanes, and the benchmark passes layout 0 with UV following Y. Their View() methods become View8(). The benchmark includes the header by its path under tests/fuse/fusion, so the test build probably needs that directory on its include path for the short include used here. The build setup still needs a look.

The tests themselves are the check. The exact reconstruction times 64, the worker agreement, the anchor rules and the missing-label-weights case must all pass unchanged. That shows UsePlanes sets up frames the way the hand-written code did, and that View16 wires every field of DecompositionArraysShort, GhostLevelYLF included. If View16 left out a field, these tests should fail.